Tests cannot see which printers the staff are offered as "send to" targets when a backlog report arrives. The report now comes with a list of targets as well as the per-printer backlog. The test recorder should keep the latest target list so tests can check it, in particular that the shop's backup printers are among the targets.

Today BacklogRecorder's listener takes a plain vector of PrinterBacklog. It records every reason seen for each printer, keeps the last vector in last_ and notifies changed_. The listener now receives a BacklogReport instead, holding `printers` and `targets`, so the recorder has to unpack it. Reasons and last_ come from report.printers as before. The targets go into a new targets_ member, under the same mutex_, before the notify. That way a waiter woken on changed_ sees the printers and the targets of the same report.

A targets() accessor returns a copy under the lock, matching last(). I keep only the latest targets rather than accumulating them, because the staff choose from the current list. The quick timings helper also needs the new holdAfter, backupAfter and backups fields. Tests should pin down that configured backups appear in targets() even when nothing waits, and that targets update with each report.